The relative weight-change formula, the norm of the difference over the larger of the old norm and epsilon, can only be reached through the pair-at-a-time accumulator. Code that already holds the two sums of squares has no way to get the same result. It should be callable directly from those sums, so every caller shares one definition of the convergence measure.

Right now WeightChange::value() takes the square root of diff_sq_ and divides it by the fmax of sqrt(old_sq_) and epsilon, all inline. The only way in is to feed pairs through add. Any other place that builds the two sums some other way, perhaps a fused loop or a different summation order, would have to copy that expression. Copies can drift, for example in how epsilon is applied. I'll pull the expression out into a free function that takes diff_sq and old_sq, declare it in the header beside WeightChange, define it in the source file, and have value() call it. That way rewrite_weights and relative_weight_change keep their behaviour. I'm not adding a second accumulator type, because the accumulator's index-order, start-from-negative-zero summation is its own contract. Callers that sum some other way only need the final ratio.

I'll split the header comment so the formula is described on the free function and the summation order on the class, and I'll drop a stray blank line before the namespace close. A test should check that the new function gives exactly the same result as WeightChange::value() for the same inputs. It should also cover old_sq of zero, where the epsilon floor takes over, and diff_sq of zero, which should give zero.